The options dialog's code is hard to follow. Its constructor, `showEvent` and `on_OK_clicked` are broken up by bare numbered comments ("// 1", "// 4 to 7, 9", "// 1, 3") that do not explain themselves and do not match a numbered list anywhere nearby. The protocol menu table is also hard to read: it uses raw numbers for link kinds and a raw -1 to end it, and callers compare against that same -1. I want comments that say what each step does, and a protocol table readable by name. Behaviour must not change.

In the Options constructor, every step but the relay one is tagged only with a number. One tag is "// 1" before `setupUi` and the tab removal. Another is "// 2: the relay service needs…", which hides the zuvo password and server fields. "// 3" covers the window rectangle clamped to `kLowestTop`, "// 4" the password echo mode, and "// 6", "// 7" and "// 8" mark the presence combo, `FillLanguages` and `grabGesture`. `showEvent` reuses the same numbers with a different meaning ("// 1, 2", "// 3", "// 4 to 7, 9", "// 8"), and so does `on_OK_clicked` ("// 2", "// 1, 3", "// 4, 5"). A reader can't tell what list these refer to, and reusing them across functions suggests links between the steps that the code doesn't have.

I'll replace each numbered tag with a sentence where the step isn't obvious. The constructor gets comments for the form with unoffered link tabs removed, the hidden relay fields, the stored-or-centred rectangle whose top is kept no higher than `kLowestTop`, and passwords that show only while edited. `showEvent` gets one comment saying the lists are refilled on each showing before the values are set. `on_OK_clicked` says the shown server and identity are committed first, then the form's values go over the held ones. Where the call names already say enough (`FillLanguages`, `grabGesture`, `ShowValues`, `setFocus`, `CommitOk`), I'll just drop the number rather than add filler. Renumbering the tags consistently would be the other option, but it still leaves the reader hunting for a key that isn't there.

The protocol table is the second part. `protocolTable` lists 32, 38, 34, 40, 41, 35, 36, 2, 0 and then -1. `ListHolds` here stops at `row->protocol != -1`, and the add-station dialog's loop does the same. I'll give the terminator a named constant next to `ProtocolMenuRow` in the codec table header. I'll also update the struct's field comment and the doc comment on `GetProtocolTable`, and write the table rows with the protocol code names, which means the table source has to include the protocol code header. Both loops then compare against the named end value.

I'm keeping the sentinel form and not moving to a counted array or span. Every caller walks to the end row, `GetProtocolTable` hands back a bare pointer, and changing the table's shape would ripple through callers for no behavioural gain. The end constant must keep the value -1 so anything I haven't touched that still tests for -1 keeps working. A grep for other `!= -1` walks over this table is still worth doing.

The risk in the table is a name that doesn't map to the old number. Each of `ProtocolRtp`, `ProtocolScRtp`, `ProtocolSip`, `ProtocolAvRtp`, `ProtocolScAvRtp`, `ProtocolMcReceive`, `ProtocolMcSend`, `ProtocolShoutcast` and `ProtocolIcecast` has to equal the number it replaces, in the same order. The Options constructor checks `kProtocolSip` while the table uses `ProtocolSip`. Those are probably the same value under two names, but I should confirm that, or the SIP tab could vanish wrongly. `ListHolds` keeps its null check on the table pointer, so a null `protocols` argument still behaves as it does now.

A test should walk `GetProtocolTable` and pin the exact sequence of codes and names, ending with the end row whose code is -1. It should check that `ListHolds` finds SIP in that table and doesn't find a code that isn't listed. It should also check that the Options dialog drops the SIP tab when given a table without SIP and keeps it otherwise. The comment changes need no test, but the dialog should still build and show the same fields.